Loading a mission from JSON writes the files exactly as the JSON gives them. When an exact actor has a type outside the actor types, or a direction outside 0..1023, the load says nothing, and the mistake only shows in the game. The load should still write the files, but it should name each such error with its file, actor and cell, the way check does.

Today runLoad parses the JSON, writes the files it covers and returns, so it reports nothing about the values it wrote. Values the editor cannot use, such as an exact actor's type 999 or a direction of 2000, pass through silently. I don't want to refuse them. A load should copy what the JSON says, and a dump followed by a load should give back the same files. So once the files are written, I read them back the way the editor loads them, with loadToolMission, run checkMission, and print the error-severity findings with findingLine. That gives the same wording and places check uses, for example "error: ODD.mis, exact actor 0, cell (x, y): type 999 is outside the actor types" and "[direction-range]".

I keep only findings whose file matches the last component of a written path. A block set the load could not copy, or a part the JSON lacks, is left to check and to the existing note. If loadToolMission fails, I stay quiet. Afterwards the tool mission has to be released and resetBlockSet called, so no state carries on into later work. The exit status stays 0 and the file is still written. A clean dump followed by a load must print nothing on err. The test pins down that empty err, both messages (the first with its file, actor and cell, the second with its actor and [direction-range]), and that missions/ODD.mis is not empty.